If the program is started from inside the simulator's Aircraft or Gauges folder, the backup folder ends up inside a tree that removals delete from. The setup should refuse such a location, show a message, and save nothing. Otherwise the backups themselves can be deleted.

Today SaveSetup checks the simulator path and then writes the settings file right away. Only after that does it call DeriveSimFolders on the caller's settings, so the aircraft and gauges paths are never compared with BackupFolderPath(). Because the backup folder is placed relative to where the program runs, starting it from something like C:\Sim\Aircraft\Here puts backups inside the Aircraft tree. I want to derive the folders first, into a copy, so that nothing is written or changed when the check fails. Then I compare the backup path with each of aircraftPath and gaugesPath. I lower-case both sides with platform::AnsiLower and treat the backup as inside when it is equal to the tree or starts with the tree plus a backslash. That keeps a sibling such as "Aircraft2" from matching on its prefix alone.

On refusal, SaveSetup shows kBackupInsideSimulatorMessage with the exclamation style and returns false. On success, the settings file is still written from the undelivered settings, and the derived copy is then assigned back to the caller, so the result matches what DeriveSimFolders did before. The new message constant still needs to be defined. A test should start the program inside C:\Sim\Aircraft\Here and expect false, exactly the one message, and no settings file created there.